The artifact name in the cargo hold comes from the first line of artifacts.txt. When that line holds UTF-8 text such as accented letters or box-drawing characters, the console shows the raw bytes as mojibake, and the 19-character limit counts bytes rather than characters. Non-ASCII names should show as the glyphs the player wrote, and the limit should count characters. With no file or an empty first line, the name should be blank instead of "Unknown Artifact".

Today GetArtifactName reads at most kLongest + 1 bytes of the first line into a fixed buffer. It drops a trailing carriage return and a leading byte-order mark, then copies the bytes straight to the console, so a multi-byte character shows as several wrong glyphs and the cut can fall in the middle of a character. The header already offers Utf8ToCp437. It takes a std::string const& and turns unknown code points into '?', which fits the need, but I want it to take a string_view so the text can be passed without a copy after the mark is stripped. I also want a separate, well-defined DecodeUtf8 that returns 0 for malformed bytes: a stray continuation, a cut or overlong sequence, or a surrogate. Then Utf8ToCp437 can keep such bytes as they are, so a Latin-1 file still reads sensibly.

The read has to cover enough bytes for 19 four-byte characters plus a byte-order mark and a carriage return. The conversion comes before the cut to 19, so the limit counts glyphs. Tests should pin down that the byte-order mark is dropped, that "€" becomes '?', that the cut falls at nineteen glyphs, that Latin-1 bytes pass through unchanged, and that the name is empty when the file is missing or its first line is blank. kUnknownArtifact goes away, so the tests that expected it, including the tmux test, need updating.